Converting a large picture with the command-line tool is slow and uses a lot of memory. Today the full colour picture is always decoded and kept in memory, even when the job only needs grey levels and no resize is asked for. In those cases the tool should avoid holding the colour picture and produce the same engraving image with less memory and time. The size lines and the optional mono bitmap output must stay as they are.

Right now the CLI main reads a colour Bitmap with ReadPicture. It rejects an Unrecognized layout with UnrecognizedFormatMessage, then builds either MakeJobGrayLevels or MakeJobPicture from that Bitmap. Every non-palette mode ends up as grey levels anyway, so when there is no column resize the 24-bit picture is only a stepping stone. The picture reader is gaining a row-sink path that decodes straight into a GrayRaster. I want a single entry point in the JobPicture unit that reads the file and chooses the path. That keeps the decision out of main, and probably out of any future GUI caller, and keeps callers off the separate grey-reader call, ReadPictureGrayLevels. For a non-palette mode with no ResizeColumns, I read grey levels directly, record the source size, and apply AdjustGrayLevels. Grayscale mode keeps the raster, and other modes go through MonoFromGray with the mode and threshold. Palette mode and resized jobs still need the colour Bitmap, so they keep the old path, including the unrecognized-format error.

The returned struct carries the source width and height for OriginalSizeLine, because the Bitmap no longer survives. Main then switches on EngravesPowerLevels. For --mono in Grayscale mode it now builds a 16-grey bitmap from the grey raster instead of calling MakeJobPicture. A test should check that the direct path matches MakeJobPicture(ReadPicture(path), settings) for each non-palette mode, both with and without a resize, and that the source sizes are right.